Model keeps a separate joint count that can disagree with the joint array, so the marker code and the model's joint lookups each have to clamp it again. The joint count should always agree with the joints actually held, with no clamping needed anywhere.

Right now `Model` stores `numJoints` as its own field, separate from `joints`. Because the two can drift, `markerJointCount` clamps it to 0..joints.size(). `boneLine` uses that clamped value, and `getJointMatrix` and `findJoint` each repeat the same double check. The count is only a copy of what the vector already knows, so I'd like `numJoints()` to become an accessor that comes from `joints`. Keeping a separately updated field in sync on every path would still leave the clamp in place as a guard.

Once the count is derived, `markerJointCount` has no purpose, and its declaration and test assertion go away with it. `boneLine` can call `model.numJoints()` directly. The rest of its logic does not change: it rejects an out-of-range joint, and it rejects a parent outside the skeleton, such as parent 7 in a three-joint model. Every read of the old field, like `queryCell`, has to become a call. `reset` and `release` no longer zero the field. The test should keep checking that joint 2, which has parent 7, and joint 3 give no bone.